When an account outside a database's group cannot hand its files to that group, the message always advises joining that group. If the group is a system group such as root's, that advice is wrong, because no account should join root's group. In that case the message should instead advise handing the database to the library's group.

Today AccountGroups can say whether the account belongs to a group, but nothing can tell a system group from an ordinary one. The failure text therefore always ends by asking to add this account to the group. I want AccountGroups::IsSystemGroup(gid), and I will read the boundary the way the system hands out groups. That means GID_MIN from /etc/login.defs, falling back to 1000 when the file cannot be opened or holds no matching line. I match only a plain "GID_MIN <number>" line, so commented lines are skipped. A value that fails to parse falls through to the next line and finally to the default. A group below that boundary counts as a system group. Hardcoding 1000 would be simpler, but it would be wrong on systems that configure the range differently.

The caller needs to know what gave the group: the database, the existing file, or the folder. Only then can the advice name what to hand over. Tests should run the outside-account case with the shared group and with gid 0, and check that the advice differs between them.